On monitors set to a scale above 100 % (or with mixed scales), the launcher and the corner trigger square come out at 100 % sizes. The grid, its cells and the trigger square look too small, and nothing adjusts when the window moves to another monitor or the user changes the scale. The launcher should be laid out and drawn at the scale of the monitor it appears on. It should follow scale changes, and the stored sizes should stay scale-independent.

Right now the main dialog lays out and paints without knowing about scale. PlaceWindow builds the request from the stored size and a layout theme taken straight from the themes, all at 100 %. CallUpWidth mixes the stored size with the theme minimum in those same units. The dialog has no per-monitor state beyond KnownMonitors, and it has no WM_DPICHANGED handling. Stored settings are 100 % values, so the gap is between those stored numbers and the monitor's real pixels.

I'll give the dialog a scale_ member (a LauncherScale) that follows the monitor under the cursor at each call-up. I'm asking afresh each time rather than caching, so a scale the user changes counts from the next call-up on. The stored width is scaled and the theme is laid out with that scale. I'll keep CallUpWidth at 100 % and document that the theme passed to it must be too, so the clamp happens before scaling. I'm exposing Scale() for tests and the painter. OnDpiChanged re-lays out a shown launcher around the middle of the suggested rectangle rather than taking that rectangle as it is, because the grid's size depends on the layout. The Placing guard around our own SetWindowPos is probably there so that a WM_DPICHANGED raised by our own move is not taken as a fresh change. GridOrigin gathers the cut's shift and scroll offset, which the re-layout probably needs in order to keep things anchored.

Other code has to change too. The view and the frame key carry the scale, so a kept frame from another DPI isn't reused. The pre-painted frame uses the scale of the monitor under the pointer. The trigger square scales its side and handles WM_DPICHANGED by repositioning to its corner. Tests should pin down that the scaled width follows the monitor's DPI, that frames differ by DPI, and that the trigger side scales.